Writing a line to the system log costs too much when many lines come at once. In a burst of discovery, around 200 servers produce some 20,000 log lines, and building each line is a noticeable share of that time. I want each line built with as little work as possible, ideally one allocation. The text on stderr must stay exactly the same: a local timestamp with milliseconds, the process name and pid in brackets, then the message on one line with its line feeds turned into spaces. Logging should not slow down discovery.

Today systemLog does a lot of work before it even takes the lock. It copies the message into a QString and replaces line feeds in it. It builds the "<process>[<pid>] " prefix from processName(), getpid() and QByteArray::number on every call. That happens even when linesWritten is false and nothing gets written. Under the lock, timestamp() already caches the text up to the seconds, but it still formats the milliseconds with snprintf into a stack buffer and returns a fresh QByteArray. The line is then put together with a chain of operator+ calls, each of which can allocate.

My plan is to convert the message to UTF-8 once, under the lock and only when a line will be written. The line feeds get replaced at the byte level after that. This gives the same result as replacing the character, because in UTF-8 the byte 0x0A only ever stands for U+000A and never appears inside a multi-byte sequence. The prefix gets cached by name and pid and is rebuilt only when either changes, for example after a fork. It is also rebuilt while the cache is still empty. processName() is still called every time so a change of name is noticed. Whether that call is itself costly needs a separate look.

The timestamp becomes a function that appends straight into the line. The three millisecond digits are written by hand, which is fine because tv_nsec / 1000000 always falls between 0 and 999. I reserve the line's full size up front so that building it needs only one allocation. The cached statics stay correct because both helpers are only called with logMutex held. I move timestamp() into the anonymous namespace and rename it. Before doing that I have to check that no other code declares or calls timestamp(), since it is currently outside that namespace.

A test should pin down that the output format has not changed. It should check the zero-padded milliseconds, such as ".007" and ".000", and the single space after the timestamp. It should also check the "name[pid] " prefix, that line feeds become spaces, that non-ASCII text passes through byte for byte, and that each line ends with exactly one '\n'.